A scripted Delay on one reply holds up every reply queued after it. A master that times out and retries waits behind the late reply. Each reply's delay should apply only to that reply, so the retry is answered at once and the late reply still arrives afterwards.

Today the PacedWriter keeps one flat queue of chunks and gates everything on the head's ready time, headReadyAt_. ScriptedAnswer's Instead and Shaped return a vector of chunks, and QueueForMaster enqueues each chunk separately, so the writer cannot tell where one reply ends and the next begins. A delayed head therefore blocks unrelated replies. I want these functions to return a whole PacedWriter::Message, so that Enqueue keeps one reply's chunks together with its own ready time. The writer can then pick the earliest ready message, taking the first queued when times tie, and must finish a partly written one before starting another, so bytes never interleave. Empty chunks cannot simply be dropped any more: their delay has to carry over to the next chunk in the same message.

The header, its implementation, the Relay's QueueForMaster signature and the slave-side Enqueue call all change together. The test should pin down that a read timing out on a Delay step is followed by a second read that succeeds immediately with the register value.